In the main window's text registration, the translatable captions of the two status bars are each registered by their own hand-written loop. Each loop has a table that pairs a key with a panel index, and the index only repeats the number already in the key. Both tables and both loops are written out in full, and the only real differences are the bar and the ownership flag. This duplication is tedious and easy to get wrong when a panel is added. The registration should state just the keys, and it should behave exactly as it does today.

Today register_texts sets up two status bars with the same code written twice. The first, status_bar_, has a table of five pairs: the keys StatusBar.Panels[0] through [8] with the indices 0, 2, 4, 6 and 8. A loop then calls t.add for each pair, with a getter that returns status_bar_->text(i) and a setter that calls set_text(i, text). The second bar, status_bar2_, does the same with four keys and indices 0 to 6, and passes true as the final argument of add. The first loop leaves that argument at its default. In both tables the index always steps by two from zero. That follows from the layout: captions sit in the even panels and values sit in the odd panels between them.

I am moving this into one small free function in an anonymous namespace. It takes the WindowTexts, the StatusPanels pointer, a list of keys and the ownership flag, and it works out the panel as 2k for the k-th key. The lambdas capture the bar pointer instead of this. That is fine because both bars are members that live as long as the form, just as the current captures rely on this. I could keep the explicit pairs and only share the loop body. But the indices add nothing beyond what the keys and the comment already say, and dropping them is the point. I could also parse the index out of the key string, but that is more fragile than a simple counter.

One detail needs care: the first bar's calls never passed the last argument, so I pass false for it. That is only equivalent if add's default for that parameter really is false, and I should check that in WindowTexts before relying on it. Order matters too. The key list must keep its current order, so that StatusBar.Panels[2n] still maps to panel 2n. A key out of order would silently bind to the wrong panel, so the helper's comment should state the rule.

Nothing outside this function needs to change. A test should check that, after registration, each StatusBar and StatusBar2 caption key reads and writes the expected even panel. It should also check that the odd value panels are left alone, and that the second bar's entries still carry the ownership flag while the first bar's do not.